Notification ids are scattered as bare numbers and per-class constants. The sniffer posts node-heard as its own 2020, and the data service keeps a separate kNodeHeard for the same event. Each id should come from one shared source, so listeners and posters cannot drift apart.

Today the sniffer header declares its own kNotifyNode = 2020. The constructor's default onNode posts that id through NSNotificationCenter::postText, and the header comments refer to the number 2020 directly. The data service observes node-heard through its own kNodeHeard, so the same event is named in two places, and those two constants have to stay equal by hand. I'm moving this file onto the project-wide kNotifyNodeHeard from the shared NSNotificationIds header, which the data service and the dicomDB comments are also adopting.

Here I drop the class constant. The sniffer source must include the ids header and post kNotifyNodeHeard. The file-top comment and the onNode comment should name the constant, not the number. I'm not keeping kNotifyNode as an alias, since a second name for one id is the drift I'm removing. Other users of sniffer::kNotifyNode still need a look. A test should check that a default sniffer's onNode reaches an observer registered for kNotifyNodeHeard, carrying the received JSON as its text.